The data-driven tests fetch an expected-value column into a local and compare it once with QCOMPARE. Each of those columns should be checked directly against the data row. That cuts boilerplate and keeps the column name, not a copied local, as the thing compared.

In logField, the `shown` column is fetched into a QString local only to be compared once against rig.text(4). The other columns are used differently: `request` and `reply` seed rig.answers, and `logged` is wrapped into a QStringList. So `shown` is the only one that can be replaced by QTEST(rig.text(4), "shown"), which looks the value up by column name and type. I keep QFETCH for the columns that are reused, and QCOMPARE stays for the logged values and lineEnds, with QVERIFY for the timestamp regex.

The other test files follow the same rule: only single-use expected columns convert. Some columns stay fetched, such as `controllers` and `sample`, because they are reused. QTEST checks the column type against the actual value's type, so the column types in the data functions need a look to make sure they match. For `shown` the data function probably declares a QString column, and rig.text returns a QString. The assertions themselves stay the same; only how the expected value is looked up changes.